The summary and chart code reports failure in several unrelated ways. SummaryBuilder exposes a Failed() flag next to a separate Error() string. QueryChart fills a caller-supplied error string and returns a ChartResult that mixes "something went wrong" with "summaries aren't built yet". Callers have to juggle these shapes. Elsewhere in the project failures already arrive as a single Result or Status carrying user-facing text. The summary builder and chart query should report the same way, and the summary tests should check outcomes through that shared form. The behaviour the tests already check must stay the same.

Right now the summaries tests talk to two different error conventions. For the background builder, a test polls Finished(), then asks Failed() and reads Error() for the message. For charts, each chart test declares a local std::string error, passes it in as an out-parameter, and compares the return value against report::ChartResult::Ok or NeedSummaries. The rest of the project is moving to Result<T> and Status, where the error object carries userText. OpenDatabase, BuildSummaries, ComputeNightReport, the sheet automation and the sample recorder all go that way. This file has to follow the new signatures.

The real design question is how to treat QueryChart's two non-failure outcomes. Asking for a long range before summaries exist is not an error. The caller should wait and retry, though the benchmark tool treats it like a failed query. So I don't want NeedSummaries folded into the error channel. Instead QueryChart returns Result<report::ChartFill>. The error side carries real failures, and the value says whether the data was Filled or the query needs summaries. The benchmark caller checks both: `!filled || filled.value() != report::ChartFill::Filled`.

Comparing a Result against an enum directly in ASSERT_EQ would be awkward. It would also hide a failure behind an unhelpful mismatch. So I'll add a small helper in the anonymous namespace, Fill. It maps a Result<ChartFill> to std::optional<ChartFill>, giving nullopt on failure. Then `ASSERT_EQ(Fill(...), report::ChartFill::Filled)` reads almost like the old `== ChartResult::Ok` check. A failed query shows up as a nullopt mismatch rather than a crash from calling value() on an error. This matches the Failure/ErrorText helpers the export tests gain for the same reason.

For the builder, Failed() and Error() give way to a single Outcome() returning Status. In the success test, `EXPECT_TRUE(builder.Outcome()) << builder.Outcome().error().userText` keeps the old intent of printing the message if the build failed. One edge case: the streamed message is evaluated only when the expectation fails, so error() is only read on a failed Status. The unwritable-file test needs more care. It used to check Failed() and then that Error() was non-empty. Now I make the first check an ASSERT_FALSE on Outcome(). If the builder unexpectedly succeeded, reading error().userText on the next line would touch an error that doesn't exist, so the test must stop there.

The chart assertions themselves stay as they are. Twenty columns over three days still read hours, a thousand columns read minutes, and an hour at 600 columns reads raw rows. Bucket 300 still holds the 20.0 V spike over six rows. The long-range test still expects NeedSummaries when summaries are marked incomplete and a one-day range is asked for, and Filled for a one-hour range. Only the way the outcome is inspected changes. The out-parameter `data` is still passed by reference and filled in the same way.

Beyond this file, the library has to provide the new signatures: Outcome() on SummaryBuilder, and Result<ChartFill> from QueryChart without the error string argument. The benchmark main is updated alongside. Any other callers of QueryChart or Failed() probably need the same treatment and still need a check. The tests should pin down three things: success comes back as a truthy Status or Result, a write failure yields non-empty userText, and NeedSummaries stays a value rather than an error.